The transfer code's shared core, along with the menu-handler and note-player link headers, currently lives alongside the UI code in the editor and transfer folders. That hides which parts are app-wide wiring and which are headless transfer logic. The goal is to separate these layers so dependencies stay clear and the core can be tested without windows. The bank-loader test and the other includes need to follow the new layout.

This test file for the Bank Loader currently reaches MenuHandlers and NotePlayerLink under editor/ and Transmit_Support directly under transfer/. Those headers are being regrouped. MenuHandlers and NotePlayerLink are app-shell wiring that firmware, diagnostics, templates and performance setup all use, so they belong in a shell folder rather than under editor. Transmit_Support, BankClass, WinPrgSend_supportModule and TransmitWindowLink form a transfer core. TransferSetup will wire that core to MIDI_Module, ZZZZZ and RUD_MIDI_Module through TransferLink rather than having the core include them itself. I am moving the headers instead of adding forwarding stubs at the old paths, because stubs would keep the old coupling alive.

For this file the work is only include paths. I switch to shell/MenuHandlers.h, shell/NotePlayerLink.h and transfer/core/Transmit_Support.h, and I keep the list alphabetically sorted. No behaviour changes here. The existing Bank Loader tests should build and pass unchanged, and that is what they need to confirm. I still need to grep for any other stale editor/ or transfer/ paths elsewhere in the project.